The window only reads plain OSM XML. Its open dialog filters on "*.osm", "Add folder contents" picks up only *.osm files, and so the PBF extracts that most people download today cannot be chosen or converted without converting them by hand first. Compressed XML (.osm.gz, .osm.bz2) is not accepted either. The window should offer and convert PBF and gzip or bzip2 compressed OSM files the same way it handles XML. It should also keep an "All files" choice. When a file's header is not OSM 0.6, the run should end as "Failed", because its tables are incomplete, and the log should name that file.

Right now TForm1::CreateControls sets one name filter on OpenDialog1, "OSM files (*.osm)". AddFolderContents asks the QDir for entries that match "*.osm" only, ignoring case, plain files only. The main-window tests pin both behaviours. The open-dialog test expects exactly that single filter. The folder test writes x.osm, Y.OSM, notes.txt and z.osm.bak, plus a folder named sub.osm, and expects only the two .osm files to be listed. That makes the window the part that blocks PBF and compressed XML: the reader below it now detects the format from the content, but the dialog and the folder scan never offer those files.

I want the window's extension list to come from the same place the reader uses. Then the filter and the folder scan cannot drift apart. So I take the dialog's filter string and the folder patterns from osm_format.h rather than writing the extensions a second time in the window. The dialog gets a second filter, "All files (*)". The reader goes by content, so a file with a name that says nothing still opens. In the test I spell the full first filter out literally, "OSM files (*.osm *.pbf *.osm.pbf *.osm.gz *.osm.bz2)", so that a change to the shared list shows up here.

The folder scan has edge cases worth pinning down. The patterns must still ignore case, so b.PBF gets in. Bare compressed files that are not OSM must stay out, such as e.gz and f.tar.bz2, along with notes.txt, z.osm.bak and the sub.osm folder. The expected listing is a.osm.pbf, b.PBF, c.osm.gz, d.osm.bz2, x.osm, Y.OSM: sorted by name ignoring case, with the directory prefix. That sort order comes from the QDir::Name | QDir::IgnoreCase flags the scan already passes.

Next, a wrong header. Before, a header that was not OSM 0.6 was only a message box, and the run went on and finished. The CLI tests now expect exit status 1 and the quoted file name on stderr, because the tables lack that file's ways and the ways of the files after it. The window has to agree. RunEnded gets a case for rsHeaderFailed: the status label reads "Failed" and the result message goes into Memo1. It must not reach ShowError, because the header box was already shown during the run and a second box would be noise. That call only fires for rsFailed, so keeping the new case apart from it is the point. The existing header test, which still expects exactly one message and "Finish at " in the log, gets new checks: the label reads "Failed", the log contains the old.osm path, and Errors stays empty.

I also want an end-to-end check from the window on real PBF data. runPbfFromGo feeds the bundled monaco.osm.pbf sample through ChooseInputAndOutput and clicks Go. It then expects no errors, no messages, "Finished" as the status, a last log line starting with "Finish at ", exactly one line matching a non-zero "N ways found", and a roads.dbf larger than 10000 bytes. I assert on those rather than exact counts, so that updating the sample does not break the test, while a PBF path that produces nothing still fails it.

The other pieces live elsewhere and need their own care. That means the format detection and decompression, the PBF reading through libosmium, the CLI usage text and exit statuses, and the producer of rsHeaderFailed in the run driver. From this file I only rely on the status existing and carrying a message that names the file.